Saving a configuration file reports nothing when a table page's section cannot be written, so the user may think the tables were stored when they were not. Save should tell the caller when a write is refused. The file-section logic should also work, and be testable, without a dialog page.

Today CDlgTable::SaveToIni is void and ignores the return value of every WritePrivateProfileStringA call, both for MAX and for VALUE0 to VALUE255. LoadFromIni reads the same section straight into the page and then refreshes the list, curve and handover. Because the file code sits on the page, anything that only needs TABLE_SIZE, such as the table file scanner, has to include CDlgTable.h. I will move TABLE_SIZE into a small lookup-table header. The section read and write become free functions over an output index, a max value and a plain WORD array. SaveToIni then becomes a thin wrapper in CDlgTableIni.cpp that returns BOOL.

I keep writing the remaining keys after a refusal and report FALSE at the end, rather than stopping early. Loading keeps its rule: when MAX reads as 0, the page stays as it is. Otherwise the wrapper probably calls SetMaxValue and then copies the values in, so the refresh still happens. The callers of SaveToIni still need a look, so they can report a FALSE result. Tests should pin down that one refused write yields FALSE, that MAX 0 leaves the table untouched, and that values are masked to 16 bits.